The directory storage turns on SQLite memory-mapped reads whenever the database file sits on a local file system. Each connection then maps the file, even while another connection may be growing it, deleting from it or vacuuming it to a smaller size. I want directory connections to read the file the ordinary way again, one page at a time, on every file system. Reads should then behave the same everywhere and should not depend on a mapping keeping up with a file that another writer keeps changing. The test suite should no longer expect a mapped reader.

Today `DirectoryStorage::connect` finishes its open steps and then asks `DatabaseFileMapping::MayMapFile(filePath)`. If that answers yes, it runs `PRAGMA mmap_size` with `DatabaseFileMapping::kMappedBytes` on `db_`. The comment defends this as a speed-up for name searches, which read thousands of scattered rows. Whether a connection maps the file therefore depends on where the file lives. A reader on local disk and a reader on a network share take different read paths through SQLite for the same data.

The risk lies in a reader mapping a file that another connection rewrites underneath it. The existing storage test shows that this happens in normal use: a writer inserts thousands of contacts, deletes most of them, runs VACUUM until the file is under a quarter of its size, and then grows it again, all while a reader stays open. That test checks the map size and the file size, and that the reader sees the right rows. Even so, how a mapped read behaves once the file is truncated is probably up to the platform, not up to us, and I would rather not rely on it. I am giving up the search speed to keep one read path that behaves the same on every file system.

I could narrow the pragma instead, with a smaller map size or mapping only read-only connections. Any mapping at all keeps the same exposure to a shrinking file, though, and it keeps the split between local and remote behaviour. So I am dropping the pragma from `connect` entirely, together with the `databasefilemapping.h` include in the storage source. Nothing is added in its place. SQLite's default without the pragma is normal page reads, which is already what happens where `MayMapFile` answers no.

The test `AMappedReaderFollowsTheFileAsAnotherConnectionGrowsAndShrinksIt` goes away. It skips unless `MayMapFile` answers yes, and it asserts that `PRAGMA mmap_size` equals `kMappedBytes` on the reader. Both premises stop holding. It also seems to be the only user of `ContactStore` and `DatabaseFileMapping` in this test file, so those two includes go too. I still need to check whether `DatabaseFileMapping` is used anywhere else in the project. If this was its last caller, the class and its files can probably be removed as well, but I will confirm that before deleting anything.

The existing reader and writer tests in the storage suite should keep covering correct reads across connections. If I want a direct guard, a reader opened on a local path could report a `PRAGMA mmap_size` of 0. That would pin down that no connection maps the file, so nobody reintroduces mapping by accident. The grow, vacuum and regrow scenario would still be a useful plain cross-connection test without any mapping premise, if it is worth keeping in that form.